Several windows (the Jeti box, the HoTT speech window, the joystick window) and the startup wiring each keep their own copy of the same "translate this text, or return it unchanged when no translator exists yet" helper. These copies can drift apart. The program should have one shared way to get a text in its language, used everywhere.

Today TFJetiBox has a file-local getText in an anonymous namespace. It fetches ProgramTranslator() and calls GetText on it, or returns the text as given when the translator is null. That can happen before the main window has made one. The same body appears in the HoTT speech and joystick files, and startup has it again as programText, which it hands to the navigation, settings and mission needs and to the link's translator. I will put the helper once beside ProgramTranslator and SetProgramTranslator and declare it in their header as ProgramText. It reads g_programTranslator directly and keeps the same fallback to the untranslated text. Because it is a plain function with the same signature, it drops straight into the GetText slots and SetTranslator with no wrapper.

In this file, only FormClose's message box uses the helper. I switch both the text and the title to ProgramText and remove the local copy. Behaviour should stay the same. A test should check that ProgramText returns its input unchanged when no translator is set, and returns the translated text once one is set.